When the positioning side judges a GPS fix to be a stray, the car tracker behind the events handler has no way to be told, so it treats the stray like any other fix. One bad point near a side street can move the car off its road. A fix judged a stray should reach the tracker marked as one and leave the car where it is.

Positioning::Fix probably already carries a stray verdict from the code that derives speed and course from successive fixes. The tracker side gets a matching flag: TrackerFix::from copies it, and CarTracker::onFix does not take a stray in. The handler test fixture's drive() builds a fix from position, heading and speed and passes courseKnown through, but it cannot mark a fix as a stray. So I give drive() a trailing stray parameter that defaults to false, set fix.stray from it, and leave every existing call unchanged. I test through the handler rather than only the tracker rig so the flag is checked across the whole path from onFix to the car.

The test drives east along Main Street in 15 m steps from -700 to -520 at heading 90. It then sends one fix at (-505, 35), 35 m north of the street and 5 m from Park Avenue, with course known, marked as a stray. Unflagged, that point would likely snap to Park Avenue, so the test expects streets().first to still read Main Street.